A second start of the player can be held up by a flood of connections that never send anything. Each silent connection keeps its slot for seconds, and a real command waits behind them in the queue. A genuine second start should get through promptly, even while such a flood is still going on.

Right now the command channel server lets in up to kMaxClients senders at once and counts them with a plain int. Connections beyond that wait in Qt's queue and then the kernel's. A sender that has not finished its record is dropped only after kIdleTimeoutMs, which is 2000 ms. So 64 silent connections hold every slot for two seconds. If they reconnect as soon as they are dropped, a real second start sits behind them.

A second start writes its whole record right after connecting, so a short deadline is fair. I am replacing the idle timeout with a record deadline of 250 ms. I am also tracking the clients in order in a list instead of a count. When the server is at the cap, it drops the longest-connected sender that has not sent its record. That way silent connections cannot keep the slots.

I am adding drop() for the teardown and a larger listen backlog, so the kernel does not refuse a start outright. onNewConnection should take only a few connections per pass and go back to the event loop in between. That lets a record that has just arrived be read before newer connections push the sender out.

The existing test for stalled senders needs to use the new constant. A new test should hold more silent connections than the cap, reopening each one as soon as it is dropped, and check that a genuine "-next" still arrives quickly while the flood goes on.